Between the moment the main window checks the two firmware images, SMARTHOPPER and SMARTPAYOUT, and the moment an update actually writes one, nothing ties the write to what was checked. If a file is replaced or damaged in between, the updater writes bytes the component never approved. The load should remember exactly what it checked for each device, and the later write should refuse a file that no longer matches. A failed version read on one device should block only that device's update, not the other's. The load tests should prove both.

Today the load step in `AddImageLines` does two things for each device. It asks `files.IsOrdinaryFile` whether the image exists, and if it does, it passes the path to `CheckSmartFirmwareFile`. It then disables the button if the image is refused and writes the FW/DS lines. Nothing about the file's content is kept. Later, `RunUpdate` builds the same `ImagePath` and hands it to the component, so whatever sits on disk at that moment is what gets written. The gap between the check and the write can be as long as the user leaves the window open.

I'll have the load record a fingerprint per device in `MainState`: a length plus a SHA-256, taken through the file interface. The write step compares against it and refuses on any difference, on an unreadable file, or when nothing was recorded. Calling `CheckSmartFirmwareFile` again just before writing would narrow the gap but not close it. It also costs a second component call for something we only need to compare. The fingerprint is taken before the component reads the file, so a change during the check itself is caught at the write. It is reset at the start of each device's load, so a missing image leaves no stale value from an earlier load. A file that disappears between `IsOrdinaryFile` and `Fingerprint` ends up with no fingerprint, and the write refuses it as never checked.

The fake `Files` needs a map of fingerprints plus a small `Print(length, firstByte)` helper. `RunUpdate` takes an `IFiles`, and the run bed has to seed matching prints so its existing tests still write. In this load test file, `MainBed` seeds distinct prints for the hopper and payout images. The accepted case asserts that `checkedImages[kRecycler]` and `checkedImages[kBanknote]` hold exactly those prints. The missing-images case asserts that neither slot is set. That assertion pins that a missing image is never fingerprinted.

I also want to pin the per-device behaviour of a failed version read. The test scripts `GetFirmWareVersion` to succeed, then raise "link down", then succeed. After that, the recycler version should be marked unknown and the banknote version known. The banknote's FW line should still read `FW: NV0300.20`. `Command(kRecycler)` should be refused while `Command(kBanknote)` still goes ahead. This stops one bad read from quietly enabling or blocking the other device.